Editor windows opened from the compact menu-bar list, or from the home tab, go with the view that opened them. Switching tabs or entering and leaving menu-bar mode rebuilds that view, and its editors are lost. Editors should survive these rebuilds, so one configuration edited from different lists finds the same open editor, and saving refreshes whatever list is shown.

Right now CompactListHooks::make creates its own EditConfigurationWindowManager parented to the list's owner. ContentView holds its own manager too. The manager dies whenever the list is rebuilt, and because each list has a private one, an editor that the home tab opened is not registered with the one the compact list asks. The fix I want is for EditorRegistry, which lives with AppState, to own one manager per named list. A new listManager(list) looks for a direct child named "editors-" plus the list name and creates it under the registry if it does not exist yet. That way "home" and "compact" each keep a single manager no matter how often their views are rebuilt. I use objectName and findChild instead of a map member, so the header needs no new storage.

The callers need to change as well. The compact hooks stop using owner, and ContentView goes through editWindowManager(). A save callback can no longer capture the view, since the view may be gone by then, so it should capture AppState and fire triggerConfigurationDataRefresh. The home view then refetches when the data version changes. A test should check that editing from the compact list reuses the editor the home list opened, and that the attached window comes back when that editor is cancelled.